When a rename targets a folder that does not exist, the program treats it as a fault. It shows a "Path not found" application error with a line number and the support sentence, and the row is counted as a failure. A missing folder is an ordinary reason for a file to keep its name. It should appear in the "kept their names" list with a plain reason naming the folder. Unusual file-system errors should still be reported. Separately, the summary reads "1 files kept their names" and should say "1 file kept its name".

Right now a rename whose target folder is missing goes down the same path as any file-system error. The command line prints "Path not found" with the Pendrel location and line 126, then the support sentence and file1/file2. Only after that does it print "Done." with the other kept files. The result counts it under failed. Users meet this case every day, for example when a planned folder is gone by the time an applied plan runs. It belongs next to "a file named B.pdf already exists" as a refusal. So I want the pass to check for the target's parent folder before trying, and to record the kept reason "no folder " followed by that folder's path. It should be counted in a separate refused tally rather than in failed. Real errors, like a symbolic-link loop, still go through the report.

The apply case still exits with code 1 even with no fault message, yet the execute case exits with code 0 with a file kept, so the CLI exit rule does not treat every kept file as non-zero. So that is not keyed on kept files alone, but it needs a look. The engine tests need new expectations: renamed 2, refused 1, failed 1, and one more kept line per pass. A folder holding the name should now read "a folder named … already exists". The undo tests that relied on failed must switch to refused. A refused row must still leave no undoable journal.

The summary header needs singular handling, "1 file kept its name:", wherever it is built, so CLI, undo and the window all match. In this test file I pin down both: the execute case reads the singular header exactly, and the applied plan lists three kept files in row order with no error text before "Done.".